LineFile now writes over an existing file and only cuts it to length when it closes. Nothing checks that a long file written chunk by chunk ends up exactly as LineEncoder would produce it. That includes a late switch to UTF-8 and leaving no tail of a longer old file.

LineFile used to empty the file when it opened. Now it writes over what is there and cuts the file after the last chunk in close(). That opens two ways to go wrong. A late line can turn the encoding to UTF-8 after earlier chunks have already gone to disk, and the file then has to hold what LineEncoder would make of all the lines. And if close() does not cut, bytes from an older, longer file stay at the end. The existing tests compare small encoder outputs only, so neither case is covered.

I want the test to run through the real file rather than a mock. It first fills the path with 400,000 bytes of 'x'. It then writes 10,000 lines "line é N", which is well past the 64 KiB chunkSize, and one last line to both LineFile and LineEncoder. It checks that close() returns empty text and that the bytes read back equal encoder.bytes(). I run it twice: once with "end", where nothing forces UTF-8, and once with "Ω", where the switch comes only at the end. Reusing one path also shows that each run starts over.